Each picture file the scan finds keeps a sort record, and the sorts move these records around a lot. Today a record holds its order data and, as a separate member, the index of its line, so padding makes every record larger than it needs to be. I want records to be smaller without changing how they sort. Order values should also be obtainable only from a line, so their path always points into that line.

ScanRecord holds a ScanLine::Order and a uint32_t line index as two members. Order holds three int64_t columns plus its path data and has padding at its tail. As a separate member, the index probably goes after that padding and pushes the record up to the next alignment step. Every swap in the sort pays for those extra bytes. If ScanRecord derives from Order instead, the index can sit in the base's tail padding. That works because Order has private members, so the layout rules allow the reuse. The comment should record the expected 48 bytes. A static_assert on the size would also catch a regression.

The worker then builds the base through ScanLine(m_lines.back()).order(m_shared.folder.size()) instead of cutting the path by hand and calling the public Order constructor. That lets the constructor become private, with ScanLine as a friend, so every Order points into a real line. The deque never moves its lines, so those pointers stay valid. recordLess casts to the Order base before comparing. Sort results must stay exactly as they are now, and that is what tests should check.